The benchmark sources do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, and the temporary-folder choice wraps its ternary in a hanging alignment under the condition. This file and its sibling benchmarks should match the project's formatter output, so formatting checks pass and diffs stay clean.

Right now this benchmark closes its anonymous namespace with two spaces before the comment. It also splits the /dev/shm-or-QDir::tempPath() ternary in an odd place: the false branch sits on its own line, aligned under the true branch. That looks like an older column limit or a hand layout, not what the formatter now produces. The other bench programs show the same drift, so this is a formatting pass across all of them. Behaviour must not move. The expression still prefers /dev/shm when QFileInfo reports it writable and otherwise uses the system temp path. Both QTemporaryDir templates still append the same suffixes.

I break after the assignment and keep the whole ternary on one continuation line. The comment gets a single space. The comment above the declaration stays as it is. Where a hand-aligned table would be mangled by the formatter, as in a test's data rows, it probably needs an off/on guard rather than reflowing. No test's behaviour needs to change. Running the formatter in check mode should report these files as clean, and each benchmark should still build and print the same report lines.